The action journal and session log headers sit in the storage layer, though they describe what the results code does to files. They belong with the results code, so that storage builds on results and not the reverse. Applying a journal to a saved session should stay available from the session data header.

Today the session data header pulls in the session log from storage. Its include list mixes config and results headers with it. The action journal and session log record what happens to result rows: deletions, moves, undone moves and log lines. So I am moving both under results and repointing every includer: the command-line runner, the tests, the fuzz target and the session lifecycle code. While doing that, the shutdown countdown goes from config to storage, since only the session lifecycle code seems to use it.

The step that folds journal entries into a TSessionData probably lived with the journal. Once the journal sits in results, it should not depend on storage/SessionData, so I am declaring FoldJournal next to TSessionData. The journal header stays free of session types. The fold's contract goes in its comment. Rows of files deleted, moved or not found leave the list. Log lines are appended. Moves become undoable, and undone moves are forgotten. The statistics count the deletions and moves. Tests should pin down each of these, plus the fuzz target's round trip, which writes the entries it read again and reads back the same entries.